Every message box currently looks alike: the Qt service opens each one with the information icon, and yes/no questions get a question icon. A rule's refusal, such as passing after the game has ended, should show an error icon, and a warning should show a warning icon. Ordinary notices like "White pass!" and questions should show no icon, so the user can tell a refusal from a notice at a glance.

Every message goes through show_message(text), which only reaches MessageService::show with a title and text. The Qt service turns that into QMessageBox::information, so an icon is always chosen for the caller. Refusals such as "The game is over ,press <New> please!" and notices such as "White pass!" therefore look the same. Changing show's signature would touch every caller and every service. Instead I'll add an icon-taking overload of show_message and a virtual on the service whose default drops the icon and calls show. That way services that know nothing of icons still work. The Qt side builds its QMessageBox directly from the icon, plain show maps to no icon, and questions get no icon either.

The game-command code still has to pass the error icon for the game-over refusal, and the pass notice stays on plain show_message. The recording test service has to store the icon, defaulting to none. In this test, pressing pass after the game is over records the game-over text twice, and both entries must carry the error icon, so I check both indices. The "White pass!" notice must stay at none, which pins that the pass notice gains no icon.